Before each collection run, the tool now asks the mandate register whether any planned mandate was already debited on the same day, so that no member is charged twice. On a large club this check runs at every generation over about 100,000 mandates. We have no measurement of its cost. It should be benchmarked alongside recording and table filling so a slow lookup gets noticed.

The benchmark file measures two things. One is recording a run of 100,000 collections, which has a budget of a fifth of the file-writing time, 0.6 s for 100,000 SEPA payments. The other is filling a 100,000-row member table. The register is gaining FindRepeats, which takes the planned mandate references and a day and returns the repeats. Each generation calls it before writing a file, so its speed matters as much as recording does. I am adding BM_FindRepeats, parameterised by row count and run at 100,000 like the others, with millisecond units and items processed reported per row.

The setup mirrors the existing benchmarks: a ScratchRegister, one run recorded through ManyCollections on 2026-11-02, and a planned list of "M0".."M{rows-1}", which needs <vector>. The query uses 2026-12-01, the usual next month, where every mandate exists but none was collected that day. That is the common path, and it is the one to time. If the result is not empty, the benchmark calls SkipWithError, so a wrong answer never passes as a fast one. The header comment also needs to mention this third measurement. The correctness cases, such as a cancelled run no longer counting and the German date form, belong in the register tests, not here.